The list of germ picture names is copied by hand into the germ-art test, the generator that draws the germs, and the game's kind table. If one copy changes, the others still pass or break quietly. I want one shared description of the asset tree that the game, the generator and the tests all read.

The germ-art test keeps its own array of seven germ file names, from "disease_mite.tga" to "disease_worm2.tga". It opens each one as an AssetFiles::Picture by bare name and checks that the germ is a light grey outlined shape inside the shell. The generator and KindStyle::germImages held the same names as separate copies, and those copies now read from the shared AssetTree::kGermImages instead. If the test kept its own copy, it could check files the game no longer opens, or miss a germ that was added.

So the test loops over AssetTree::kGermImages and passes each File straight to the Picture constructor. That probably needs a Picture overload that takes an AssetTree::File and resolves its path. The SCOPED_TRACE uses file.path, so a failure still names the picture. The pixel checks stay as they are. The test has to include assets/AssetTree.h. It now covers exactly the set the game loads, whatever that set is.